The item dialog code loads the system window library each time it looks up a function there and never frees it. It also keeps its own cached pointer to the default window procedure. The platform should unload cleanly when its host frees the window library and closes the platform, so these lookups must not hold it in memory.

Today User32Entry calls LoadLibraryW on user32.dll and then GetProcAddress, and never frees the handle. Each call adds a module reference that nothing releases. FallbackProc also keeps a function-local static holding DefWindowProcW from that lookup, returning 0 when the pointer is null. The stray references can keep the window library, and the platform it needs, loaded after a host's FreeLibrary and final dlclose. That is the load-and-free cycle the module test now checks. A static pointer that outlives an unload is also fragile. The user and AFX code already had the same pattern, so I am moving all of them onto the shared lookups in module/SystemExport.h, rather than patching each copy. I expect it resolves the export without leaving a reference, but I still need to confirm that.

For the default procedure I drop the local cache and call kx2::user::SystemDefWindowProc(). That keeps a single cached entry, released with the platform, and falls back to NoDefault when the export is missing. Then FallbackProc no longer needs its own null check. NoDefault replaces the old 0 result, so I still need to check what it returns. User32Entry stays a template and now just forwards the export through a reinterpret_cast. The module-cycle test should show that loading user32.dll, finding it by name, looking up DefWindowProcW and freeing it lets the platform close.